The voltage step keeps its own copy of the limit fields (lower, upper, nominal, minus and plus tolerance, limit mode) and, probably, its own per-mode code for writing, reading, listing and checking them. Other steps now share one limit handling. The voltage step should use that same handling, so that its limits behave like the other steps' and the logic lives in one place.

Right now CVoltageTestObject declares m_fLowerLimit, m_fUpperLimit, m_fNominal, m_fMinusTolerance, m_fPlusTolerance and m_cLimitMode itself. The mode comment lists 'V', 'P', 'G' and 'L'. The power step is moving to inherit CLimitBlock and call WriteLimits, ReadLimits, LimitKinds, IsLimitMode, LimitsInRange and LimitListing with a rules constant. The voltage step should do the same. I will inherit CLimitBlock directly rather than copy the withstand approach, which builds a block from layout member pointers through Limits() and SetLimits(). The voltage step has fixed members, not a layout, and inheriting keeps the existing member names. Code that reads m_fLowerLimit and the other fields should then compile unchanged. Polarity, integration, measure type and source type stay as they are. I only realign their comments.

I still need to check that CLimitBlock's fields have the same names and zero defaults, that none clash with CTestObject, and whether it keeps the "percent, not negative" meaning of the minus tolerance. The voltage .cpp then needs a LimitRules value covering all four modes, including 'G'. I have to decide its write, list and check behaviour for letters outside the modes, and whether tolerances are range-checked. After that the hand-written limit branches in WriteLine, ReadLine, CheckLimits and GetListing can be replaced. Tests should pin down line round-trips for each mode, rejection of unknown mode letters, unchanged listing text, and the range check on limits.